On Windows, single-instance detection still goes through the generic Qt implementation. The Windows platform should use a native Windows single-instance mechanism instead, keyed per user. That keeps each user's copy apart on a shared machine, and it keeps the rest of the Windows platform consistent with its native backends.

Right now NativePlatform::create() on Windows builds its services from a mix of Windows-native pieces (clock, power, processes, text) and Qt ones. One of the Qt pieces is the single-instance service, a QtSingleInstance built from userName() + "-" and tempFolder(). The comment there says pipe names are machine-wide, so the user name separates each user's instance, and the pipe should open to that user alone. I want a Windows-specific implementation that honours that directly, rather than relying on whatever the Qt layer does underneath.

The plan is to swap in a WindowsSingleInstance with the same constructor arguments, userName() + "-" and tempFolder(), so the naming scheme stays as it is. I also need to replace the single_instance_qt.h include with the Windows header, and add the new class and its build entry. Tests should confirm that a second launch by the same user is detected and hands off to the first. They should also confirm that a second user's launch on the same machine is not blocked by the first user's instance.